The program's shared pieces live in process-wide globals today. The data folder is set once with SetProgramFolder and read back through ProgramFile and ProgramFolder. The activity log is reached through TheActivityLog(). Message and input boxes come from a current-dialogs global. Any window or action can reach all of these from anywhere. That makes them hard to test with a fake dialog or a temporary folder, and it hides what each class depends on. I want main to own the data folder, the activity log and the dialog provider, and to hand them to the main window explicitly. Startup and shutdown should behave as they do now.

Today main picks the data folder with ChooseDataFolder and then calls SetProgramFolder(folder.folder). Everything after that goes through the globals: the bill-table check uses ProgramFile("zhifubaoZD.edb"), the single-instance key uses ProgramFolder(), and the daily log files use ProgramFile("logs"). The log sink is wired into TheActivityLog(), and the copy-over note and the start note are appended there. The same global has its sink cleared after Shutdown. The UI classes open boxes through ShowMessage or CurrentDialogs(), which is one more hidden global.

I'll have main build these objects itself. I'll rename the ChooseDataFolder result to `choice` so the name `folder` can go to a DataFolder built from choice.folder. Its File() and path() replace ProgramFile and ProgramFolder. I'll compute the bill-table path once and use it for both the access() check and CreateEmpty. The `created` and `copied` flags still come from `choice`, and CopyOverLogEntry still takes the choice. Next comes a local ActivityLog with the same sink lambda over log_files, and a QtDialogs instance. The three go into a single AppServices value built with designated initializers, and MainWindow takes it alongside the Shop. One bundle beats three more constructor parameters that every window would then have to forward. The members are references, so the bundle stays cheap to pass on.

Lifetimes are the edge case. AppServices holds references to dialogs, log and folder, and all of them are locals in main declared before the window. After the loop ends, window.Shutdown() runs first, then log.SetFileSink(nullptr), then fflush and _exit. That order stays as it is, so log_files is never written after the sink is dropped. Because of _exit, destructors don't run, but the sink is cleared explicitly anyway. The log must still receive the copy-over and start notes only after the window exists, so that the window's log box subscribes first. I keep that ordering.

SetRecordsBase stays a global for now. I'm leaving it alone rather than widening this step.

The rest follows from the constructors. MailTestActions takes a Dialogs& and calls dialogs_.ShowMessage and dialogs_.Input instead of the free functions. OrderActions takes Dialogs& before dialog_parent. RulesWindow takes a table path and a Dialogs& instead of finding its table through the folder global. Their header comments should say the dialogs object outlives them. MainWindow has to pass services.dialogs and paths from services.data_folder down to each of these. Wherever TheActivityLog() is still called, it probably needs to switch to services.log. Any remaining ProgramFile users need a look too, since nothing sets the global folder anymore and they would read an unset path.

Tests should pin down three things. A fake Dialogs must receive the boxes from RulesWindow and MailTestActions (the tips text, the "test in progress" refusal, the address prompt) without any real QMessageBox. RulesWindow must read and write the table at the path it is given, in a temporary folder. A fresh data folder must still get an empty bill table when none was carried over.